Loading a UTF-8 DXF file turns every character the model's code page lacks (for example ∅ or an emoji) into a \U+XXXX escape. Saving back in UTF-8 then writes that escape as literal text. A load and save should give the file's own characters back, so that readers that take escapes as plain text still show the right text.

Today DxfModelToUtf8 only maps the code page to UTF-8 and leaves \U+XXXX escapes alone. The header comment says outright that they are ordinary text. The Writer also skips conversion entirely for ASCII values. So when DxfUtf8ToModel escapes a character the page lacks, that escape leaks into the saved UTF-8 file, and the byte-for-byte round-trip test has to patch ∅ into \U+2205 to pass. I want DxfModelToUtf8 to undo exactly the escapes a load produces, and only those. That means an upper-case \U+ with four upper-case hex digits naming a code point from 0x80 up that the page lacks, or a proper high/low surrogate pair. Anything else stays text: \U+0041, a lower-case \u+, an escape of a letter the page has such as \U+00ED, a lone or reversed surrogate, or a short or malformed escape. That keeps a load and save stable.

Side effects: Writer::Put must also convert ASCII values that contain \U+, because an escape is pure ASCII. The fixture test then flips direction. An escape in the file now comes back as its character. Tests should pin two things. A load followed by a save must return various UTF-8 strings unchanged, including emoji, a backslash before ∅, and adjacent escapes. And the kept forms above must stay literal.